When sortlog compares two logs, the table's note on the ideal speedup is a string that sortlog assembles itself, such as "4 (--threads)" or "unknown". So the table cannot word the ideal as the charts do, and the comparison chart only gets the per-size results. I want the table and the chart to describe the ideal, and where it came from, from one shared source so that they stay consistent.

Right now run_sortlog_unguarded builds a string called ideal from ideal_threads plus " (--threads)" or " (this machine's hardware threads)". In comparison mode it hands write_comparison_table either that string or "unknown" when ideal_threads is 0. The charts already take ideal_source, which holds the thread count and whether it came from the option. The table is the only place working from preformatted text. It cannot put the ideal on its own line, and it cannot share wording with the charts. I'll pass ideal_source to write_comparison_table, let it format the ideal itself, and drop the local string. The zero case that used to print "unknown" then has to be handled inside the table code. The header test should expect "noise band ±3.0%\nideal 4: --threads\n\n" instead of the combined line, and the fuzzer's call changes from "2" to {2, false}.

I'll also pass the whole comparison to write_comparison_chart instead of comparison.sizes. That gives the chart the same data as the table, probably so it can draw more than the per-size results. Its signature, the fuzzer call and the chart tests need to follow.